Pipe section results only give velocity, Reynolds number and friction factor. They lack the friction pressure gradient per metre, the figure designers use to check pipe sizing. Report that gradient for each section, separate from the local zeta losses, wherever section results appear.

Right now pipeSectionLoss folds friction and local resistance into one dimensionless resistance, lambda·L/d plus zeta. It multiplies that by rho·w²/2 to get lossKpa. The friction part per metre is never kept on its own, so callers can't show R in Pa/m. I'll compute the dynamic pressure once and set gradientPaPerM to lambda/d times that. Then I'll build lossKpa as R·L plus zeta times the dynamic pressure, divided by 1000. This gives the same total as before and reads the way the formula is usually written. I'm not putting zeta into the gradient, because a per-metre value that included fittings would mean nothing.

The struct needs the new field and updated comments. Two places build SectionResult by hand, sectionLossKpa and sizeMain. I'll move both to one shared helper so the gradient reaches the results the same way, and SectionResult probably gains a matching member. Tests should pin R for the turbulent and laminar cases, worked out by hand. They should also keep the existing lossKpa checks, to prove the total hasn't moved.